The main window has no way to see which version of the program is running or which versions of the media libraries it loaded. That makes bug reports and support requests harder. Add an About entry to the Help menu that shows the title, the program version and, when they are loaded, the codec, format and filter library versions.

The Help menu today has only link entries: local help, home page, support, feedback and update. Each one opens a URL through FCommon. Nothing reports ZC_VERSION or the loaded avcodec, avformat and avfilter versions. I'll put a separator and a new N_About action after N_Update. I'll split the work into a const AboutText that builds the string and a virtual ShowAbout that calls QMessageBox::about. Tests can then check the text without a modal box, and a test subclass can override the display the same way the other Show* methods allow. The library lines are added only when FFLoader reports the encoder libraries as loaded, because asking for versions otherwise makes no sense.

Adding a separator also shows a weakness in ApplyCaptions: it sets separator actions' text to their "-" caption, and some styles draw that text. So separators should get empty text. The tests should check that AboutText contains "Version " plus ZC_VERSION and an avcodec version, and that separators come out with empty text.